The render tests check output levels against the gain the engine itself computed for the voice. A wrong pan or amplitude curve therefore moves the expected value along with the output, and the tests still pass. The centre-pan test has a second gap: a silent voice satisfies its check. These tests should compare against gains worked out independently from the published curves, and should fail if nothing sounds. The parameterized sample-format and out-of-range-limit cases also report only as numeric indices, so a failure does not say which case broke. They need readable names.

Today the level checks in these render tests build their expectation from `e->voiceGain[0][0]`. They multiply it by the full envelope and LFO gains, `(4096 × 4096) >> 20`. That value comes out of the same code under test. If the amplitude curve or the pan curve changes, or is wrong, the expected peak shifts in step with the actual peak, and `ANoteSoundsAtItsPitchAndLevelOnItsPair` and `EveryFormatPlaysOnTheSameScale` say nothing about the level. The mono centre-pan test has the same weakness. It cross-multiplies each left frame by the right gain and each right frame by the left gain. Any pair of gains satisfies that, and so does an all-zero block.

The fix is to compute the expected frame gains by hand from the curves and write them as constants. The pan curve gives 88 for the left at 127 − 64 = 63 and 89 for the right at 64. With full volume, expression and zone level, and no velocity modulation, the amplitude index round(2 × 127³ / 127² + 1) is 255, and the curve's entry there is 255. Then (255 × 88 × 255) >> 15 = 174 and (255 × 89 × 255) >> 15 = 176. The full envelope and LFO gains contribute 16. So the left frame gain is 174 × 16 and the right is 176 × 16. I will keep the derivation in a comment next to the constants, so a reader can recheck it against the curves instead of trusting the numbers. Velocity should not enter the result, since these are the curves without velocity modulation. That matters because the mono test sends velocity 100 and the format test sends 127.

For the mono centre-pan test, a ratio check is not enough. Each output frame is the same shifted sample times that side's gain. So the left value must be an exact multiple of the left constant, the right value an exact multiple of the right constant, and the two quotients must be equal. That ties both sides to known gains and to one shared sample. To rule out silence passing trivially, I will record whether any left frame is non-zero and expect that at the end. The first block is still rendered and skipped, because the gains ramp up during it and frames there would not be clean multiples.

The peak-based tests keep their tolerances: 1% for the plain note and 2% for the formats. They only switch from the engine's gain to the left constant. The format test reads side 0, so the left constant is the right one to use.

Next, the case names. Right now failures in `SampleFormats` and `OutOfRangeLimits` report as index suffixes. I will give each instantiation a name generator. Formats become Mono or Stereo plus bit depth, for example 8 × bytes followed by "Bit". All eight combinations are distinct. For the limits, the name is "VoiceLimit" plus the limit and "Headroom" plus the headroom. One case has headroom −5, and gtest names allow only letters, digits and underscores, so a minus sign cannot appear raw. I will use a shared helper, `testnames::SignedNumber`, from a small support header, so the same spelling is used across suites. The four limit cases stay unique under that scheme.

The same naming treatment belongs in the other parameterized suites too: streamed-versus-resident samples, the MIDI filter cases (camel-cased from their description strings through the same header), loop choice, and torn saves. Each generator must produce unique, valid names for every listed value, because gtest rejects duplicates at registration. After that, the suites should be run once to confirm the names register and the hand-computed gains match the current curves.